Reset restarts the game from a page and clears the scene, the main parameters and the game tables, but the message backlog survives. Old history therefore still shows after a reset. Reset should also empty the backlog and lift any entry limit that was set on it, so that a restarted game begins with a clean history.

ExecuteReset reads the page name and the target, then advances. It calls GetPage first so that a missing page fails before anything is cleared. After that it resets the scene, clears the main params, drops the game tables and starts the page. A comment already marks the spot where the backlog should be cleared once it is connected. The backlog is now reachable through TObjectAccess, which has ClearHistory(bool lift_limit). ClrHist calls it with false. For Reset the interface comment says it empties the backlog and also lifts the limit, so here I pass true.

Scene().Objects() can be null when no object layer is connected. I skip the call in that case rather than raising, because Reset is still meaningful without objects. The clear goes right after Scene().Reset() and stays after GetPage, so a bad page name still leaves the backlog alone. Tests should check that a Reset empties the history and zeroes HistoryMax. They should also check that a Reset to a missing page keeps the history as it was.